The test sources and application code use inconsistent layout: some class and namespace braces sit on the same line and others do not, single-statement `if` bodies are split across lines in some places but not others, includes are not in sorted order, and many lines run well past the width used elsewhere. That makes diffs noisy and reviews slower. The wanted outcome is that the code, including the settings tests, follows one consistent, tool-enforced formatting style, so that reformatting produces no further changes. Behaviour and test results must stay exactly as they are.

The settings test file works, but its layout does not match the rest of the project. `class TestSettings : public QObject {` keeps its brace on the same line. Short guards like the `/proc/self/io` open check and the `rchar:` match spread a one-statement body over two lines. Several calls run past the column limit, among them the `entryList` comparison, the `QVERIFY2` on bytes read, and the child's `::_exit` with its nested condition. Other files have the same drift: unsorted includes such as `context/app_context.h` placed among the `app/` headers, one-line function bodies in anonymous namespaces, and namespace braces on the opening line.

The cause is that nobody enforces a formatter, so each file follows whatever its author typed. I will settle on one style and apply it mechanically. Class, namespace and function braces go on their own line. A short `if` with a single statement stays on one line. Long expressions wrap with continuation aligned to the open parenthesis. Includes are sorted within each block. I considered fixing only the worst lines by hand. That would leave the tree in a state a formatter would still rewrite, and the next person to run it would produce an unrelated churn diff. Applying the tool's output as-is means a second run changes nothing.

Some results look odd, and I accept them rather than hand-tweak them. The value-initialised `struct stat st {};` comes out split as `struct stat st {` with `};` on the next line. The formatter probably reads the elaborated `struct` keyword as the start of a definition. Hand-editing it back would undo the idempotence, and spelling the declaration differently would be a semantic edit in a pure formatting change, so I leave the tool's output. The long ternary in the forked child's `::_exit` breaks `? 0` and `: 11` onto separate lines. The logic stays identical: exit 0 only when exactly one message was recorded and it mentions `Skyglass.ini`, otherwise 11.

Everything here has to be whitespace, line breaks and include order only. Include reordering is the one place where meaning could change, if a header relied on an earlier include. I still need to check that each reordered file builds cleanly. The style settings probably belong in a shared configuration at the project root, so editors and CI pick them up, and I need to check whether one already exists. The other test files and the about-dialog source get the same treatment in the same pass, so the style is uniform everywhere.

No new test is needed, because nothing behavioural changes. The existing suite must pass unchanged. That includes the read-caching check on `rchar` byte counts, the 0600 permission checks, and the forked unprivileged-writer case. What is worth pinning down is the style itself: running the formatter over the tree afterwards should leave no differences, ideally as a check in CI.